Argument parsing for fast-call entry points lets a caller pass an output buffer whose size does not match the parameter list. Nothing catches this, so a mismatch silently reads or writes the wrong slots. Named signatures should reject such a mismatch when they compile. Table-driven parsing should fail cleanly at run time with a clear internal error.

Today the Signature overload of parse_args in this file holds its names in an initializer_list. It forwards to the table overload, which takes a span of names and a span of output slots and checks the argument count against the parameter count. Nothing ties out.size() to params.size(). The header comment just asks callers to make them equal, and a short buffer would be written past its end. In the header I am making Signature a template over N, with a fixed array of names, and turning the Signature overload into an inline template that takes std::array<PyObject*, N>&. A mismatched buffer then fails to compile, so the out-of-line wrapper here goes away.

The table overload serves record constructors built from tables, and it cannot be checked at compile time. There I compare the sizes first and raise SystemError, naming the function and both counts, before fail(). Callers like series_advance change to std::array with py::Signature{...}. kFastCall and fast() move to the entry header. A test should call the table path with a wrong-sized span and expect SystemError rather than a TypeError.